The WebSocket tests can only wait by spinning the main run loop, and that delivers everything queued for the main thread. That makes it impossible to reproduce a busy main thread. New tests need to check floods held back by the socket and silence time-outs while deliveries wait, so they need a way to wait that leaves the main thread's queue untouched.

The shared test header has a `spin` helper. It calls `pf::RunLoop::main()->spinUntil`, so while a test waits, every delivery posted to the main thread is handed to the delegate. That is wrong for the scenarios I want next. One has a flood the main thread does not take: the socket should stop at its held bound and report `isReadingPaused`. Another has an echo that sits waiting while the silence timer comes due. Both need the main loop to stay idle. I'm adding a second helper beside `spin`, with the same shape: a predicate and a real-time limit defaulting to 10 seconds. It polls on a steady clock with a 1 ms sleep and never touches the run loop. It returns false on timeout, so callers can ASSERT on it the same way they do with `spin`.

The predicate has to read state that is safe to read from the test thread, such as `heldBytes` or `hasDeliveriesWaiting`. I'll keep that in mind in the callers. The helper needs `<chrono>` and `<thread>`. The tests that use it should pin down that holding stays within the bound plus slack while the main thread is busy, and that a delivery still waiting is not counted as silence.